The load-and-write benchmark reports a write speed computed as the time of a separate load-plus-write run minus the time of a separate load-only run. These are two different child processes, so noise can make the difference tiny or negative. The code then prints 0 or a wildly inflated figure. The write throughput column should reflect the measured time of the write itself.

Right now the benchmark runs `CargamosFichero` alone in one forked child and, in another child, runs it followed by the `AtomicOutputFile` write and commit. Each run is timed by `measure_in_child` as a whole. The write time is `both.seconds - load.seconds`. Because the two loads run in different processes and their times vary, the difference can come out small or below zero. There is already a guard that prints 0 when it is not positive, which shows the case was foreseen. Subtracting simply cannot give a reliable figure.

I would rather time the write inside the same child, right after the load. So the lambda takes a `steady_clock` timestamp after `CargamosFichero` returns, does the write and commit, and returns the elapsed seconds. `measure_in_child` gains an overload taking `std::function<double()>`. It sends that returned value back over the pipe along with the total, into a new `Measure::part_seconds` field. The existing void overload wraps its work so that it returns 0.0, which keeps every other caller as it is. The child now writes two doubles, so the parent's read and size check must use the two-double size.

The lambda has to be wrapped explicitly in `std::function<double()>`, because otherwise the call would be ambiguous between the overloads. Since the write time is now measured directly, I drop the >0 guard. A test should check that `part_seconds` equals what the work returned and stays 0 for void work.